The caption in a display's title row is a reading, but it is drawn like a faint label: small, light and in the dimmed general ink. It should read as a value. Give it the values' ink, set it larger and bolder than the title, and make it clearly legible at a glance.

Today Display::paint draws the caption right-justified in the title row. It uses theme().displayInk at 0.7 alpha and font (8.5f, false, 0.18f), which is non-bold and widely tracked. That styling suits a label, but the caption carries a live reading, so it gets lost next to the title. The fix is to match how values are styled elsewhere. I'll use theme().displayValue at 0.85 alpha and a bold 10-point font with tighter tracking (0.1f), and add a short comment on why. Changing the title's style instead would upset every display. Since the caption shares the 12-point-high row, 10 points still fits.

The larger text is wider, so a long caption could now collide with the title. drawText keeps its ellipsis with its last argument true, and the caption stays centredRight, but the row needs a look on narrow displays. The needle display's new hub and label layout is separate work. A test should pin the caption's colour and font, or at least check it by eye.